The summary's totals line counts every run, including runs on devices where faults were deliberately injected, but it never says how many of those there are. A reader sees failures in the totals without knowing that some were planted. The totals should say how many runs had faults injected, and say nothing extra when there were none. The plain-text and HTML reports should print the same totals. The per-device count of each result (pass, error, check-failed, refused) is also worked out separately in several outputs, and those copies can drift apart. It should be worked out once.

Today `print_summary` builds the totals sentence inline: runs, device count, host count with a plural "s", passes, and the runs that did not pass. `write_html` builds its own near-identical sentence with its own host set. Neither tells the reader which runs came from devices with `injected` set. `DeviceSummary::label()` marks those devices in the table with "(faults injected)", but the headline number of runs that "did not" pass mixes real failures with planted ones. `summarize` already walks every device and adds its `runs` and `passes` to the totals, so it is the natural place to also add up `injected_runs` for devices with `injected`.

I'll move the sentence into one function, `totals_line`, that returns the text without the trailing newlines. `print_summary` then writes it followed by a blank line, and `write_html` wraps it in `markup_text` and the `<p id="totals">` element with its closing period. Extending both copies by hand would work, but the two copies are already the reason they can differ. The injected part is appended as "; N with faults injected" only when `injected_runs` is non-zero. An ordinary run's line therefore reads exactly as it does now. In HTML the period lands after that suffix, which reads correctly.

The second need is counting. `print_device_table` has a lambda over `FAILURE_KINDS`, the HTML writer has `count_of`, and the Prometheus writer has its own `RESULTS` array with a special case for "pass". I'll give `DeviceSummary` a `count(result)` member. It returns `passes` when the result is the first entry of the shared `RUN_RESULTS` list and otherwise looks the name up in `failures`, returning 0 when the name is missing. The Prometheus loop can then iterate `RUN_RESULTS` directly. The HTML table iterates its tail, which assumes "pass" stays first in that list. The text table keeps its literal column names, since its header is hand-aligned anyway. An unknown result name simply counts as 0 rather than failing.

In `summarize`, failures are grouped by `run->error`, falling back to `run->result` when the error is empty. The report reader is changing so that `text_at` returns its fallback for empty strings. If `parse_report` now always fills `error`, that fallback here is redundant and I can group by `run->error` alone. I still need to check in `parse_report` that an empty error really cannot reach `summarize`. Otherwise failures would gather under an empty title. The `<set>` include in the HTML file becomes unnecessary once the host set lives in `totals_line`.

Tests should pin down several things. The totals line without injected devices must be byte-identical to the current wording, including "host" versus "hosts". With one injected device, the suffix must carry that device's run count, not its failure count. The HTML totals must equal the text line plus the period, after escaping. `count` must return `passes` for "pass", the stored value for each failure kind, and 0 for a kind that never occurred. The Prometheus output should still emit all four result series per device, with the same values as before.